On the virtual keyboard widget, key legends are hard or impossible to read when the lamp colour makes the caps light. With a white or yellow static effect, the light-grey letters nearly vanish against the cap. They read fine only on dark caps. Legends should stay legible whatever colour the keyboard is lit in, whether white, a bright hue, or off. This matters because the widget is how users tell which key is which while they set up effects. A regression test should keep it that way.

Right now paintCapShading draws each legend twice with drawText. The first pass is a shadow in kLegendShadow, black at alpha 110, moved down 0.8. The second is the letters in kLegend, white at alpha 190. On a dark cap the white stands out. On a white cap, a semi-transparent white adds almost no contrast, and a faint shadow offset by under a pixel can't carry the letterform. The letters are simply light on light.

Darkening the shadow or making the legend colour depend on the lamp would only trade one bad case for another, and lamps change over time. Instead I'll outline the glyphs. I turn the label into a QPainterPath with addText, placed at the text rect's left and at its top plus the fitted font's ascent so it sits where the top-left-aligned drawText put it. I stroke that path with a dark rim using round caps and joins, then fill it with near-opaque white. Every legend then has both a very light and a very dark band, so one of them contrasts with any cap. The new QPainterPath include comes with this, and the shadow constant goes away.

The test should pin down exactly that. It renders the widget with a static white, yellow and black lamp, then samples the top-left quarter of the Q cap, starting a few pixels in so the dark cap edge doesn't fake the dark reading. It requires the darkest grey below 80 and the lightest above 200 in each case.